A scenario's run until can only wait for a level, such as a pin equal to 1. It cannot stop on a pin's change. Users want to write a pin as rise, fall or edge in a run until, so the run stops right after the pass in which that change happens. Such a step also has to read clearly in reports.

Today DescribeCondition builds every condition as target name, CompareText of the operator, then the label, the quoted text or the value. That assumes every condition compares something. Once SCondition carries an edge, a condition on a pin's rise has no meaningful compare or value. Leaving the description as it is would print something like "RB0 == 0", which misreports the step. So when the edge is set, I return the target name and the edge word, e.g. "RB0 rise". Comparisons keep the existing text path.

I put the words in a single EdgeWord function and declare it in the header. That way the reader can match "rise", "fall" and "edge" against the same strings the report prints, without the two drifting apart. EEdge::None gives an empty string, the same way CompareText falls back to "". The stepper records the level of each edge condition's pin before every single pass of a run until and checks the change. Tests should pin down rise, fall and edge stops at exact cycle counts, an edge combined with a level, and case-insensitive words.